Each long run (the SRDA collection, the service scans, the performance verification) keeps its own "paused by a lost link" flag, and the connection session keeps track of the same thing. The two can disagree. One case is a stop made after the link is back but before the analyzer has said again who it is. Then the stop commands go to the link straight away instead of being owed to that same analyzer. The session alone should decide whether a run is paused and whether its stop commands are owed.

Today SRDA clears `paused` in `resumeRun`, `abandonRun` and `sendSRDAStopCommand`. When it stops, it reads that flag to choose between `oweStop(commands)` and emitting `lineforOrin` and `lineforConsole`. The flag only reflects what the run was told through pause and resume. It does not reflect the link's actual state. On the session side, `owe` quietly drops the commands when no serial is known. So the run's idea of "lost" and the session's idea can drift apart, and a stop made in the window after reconnect but before identification goes out at once.

I'm removing the flag from SRDA and using the base's `stopWith`. It asks the seat's `oweWhileLost` and only calls the send lambda when the link is not lost. The `srdaRunning = false`, `releaseReplies()` and `updateButtons()` that follow stay as they are. Service and CertificationSequence move to `stopWith` too, and `runPaused()` replaces Service's reads of the flag. I still need to check whether SRDA's `pauseRun` or any other spot still touches `paused`. Tests should cover a stop while waiting, a stop while reopening, and a stop when connected but not yet identified (all owed), plus a stop on a healthy link (sent to both outputs).